The test harness can only launch the built quelmark binary. Some tests need to run a different executable, such as a helper or a system tool, under the same conditions: a chosen working folder, environment, captured or redirected stdin, stdout and stderr, optional terminal, and exit status. The harness should let a test run any program that way, with the program's base name as argument 0, and keep running quelmark exactly as it does today.

Right now run_quelmark does everything itself. It sets up a TempDir for stdin, stdout and stderr, builds envp, and hard-codes argv[0] as "quelmark". In the child it redirects the descriptors and calls execve on QUELMARK_EXE. All that plumbing is tied to one binary. I could copy the function for another program, but then the redirection, terminal and close_stdout/close_stderr handling would drift apart. So I'll take the body into a general run_program(program, dir, setup) and turn run_quelmark into a one-line forwarder that passes QUELMARK_EXE. That leaves every current caller alone.

argv[0] should now be whatever follows the last '/' in program. If program has no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives back the whole string, which is what I want. execve does not search PATH, though, so a bare name only works relative to dir. The header comment should say this, and run_program needs declaring there. A test should run some program other than quelmark and check its output, exit status and argv[0]. It should also check that quelmark runs still see "quelmark" as argv[0], which holds only if QUELMARK_EXE's base name is quelmark.